The outline benchmark replays the program's statements with its own hand-written open, prepare and step loop. That differs from the shared raw replay helper, and it opens a custom database that has no key and must be writable. The benchmark should use the same replay path, so that its raw timings are comparable.

Today the replay helper's constructor always opens the file read-only and always calls sqlite3_key with the given key, using std::strlen on it. The custom outline database has no key, and some of the statements replayed against it write, so they need a read-write connection. A caller also has to register the program's NOCASE collation on the connection before it runs anything, and the class gives no way to reach its sqlite3 pointer. Those gaps are probably why the benchmark kept its own loop.

I'll let the key be null, in which case the constructor skips sqlite3_key, and add an open-flags parameter that defaults to SQLITE_OPEN_READONLY. The default keeps existing callers unchanged. I'll also add a Handle() accessor, which is simpler than building collation setup into the class. The benchmark can then build a RawReplay with a null key and SQLITE_OPEN_READWRITE, and register the collation through Handle(). A run should confirm that the writing statements succeed on the unkeyed file.